A server the launcher spawns can end up running with nobody holding it. This happens when something fails between the spawn and the moment the orchestrator takes it, or when a start helper gives up on a server that does not answer. Stop then no longer reaches that process. Every spawned server should either be held by the orchestrator at once or be ended. Spawn failures should still come back as the same error messages.

Today `hold_login_server`, `hold_world_server` and `hold_mariadb` take an already unwrapped process by value. Each calls `note_server_started` with its id and only then moves it into `o.services`. The callers spawn, unwrap with `QRO_TRY` or an early `failed(...)`, and then call hold, so the process passes through a local and a parameter before anything owns it. If the note does not return normally, the process probably goes out of scope still running, since these launches use `LauncherEnd::LeavesIt`, and no stop reaches it. `start_mariadb` also releases a server that fails to answer while it is still running. The spawn functions are moving to a result that ends the process unless it is taken. I make each hold accept that spawn result directly, so callers write `hold_x(o, spawn_x(…))` with no window in between. Inside, the hold passes a spawn failure on before touching `o.services`, takes the process into the holder, and only then notes it. For MariaDB the context and the temporary flag are set before the note too.

The three orchestrator callers become one-line `QRO_TRY` or `if (auto held = …)` forms that keep their messages. `start_world_server` probably has to return the same wrapper, which still needs a look. A test should pin down three things: a spawn error comes back unchanged and leaves any earlier held server in place, a successful hold has the server both held and noted, and a failing note still leaves it held.